Every time a bar chart widget is constructed, the chart view's own default chart is replaced by the widget's chart and then left behind, so memory leaks with each widget. The default chart should be freed at construction so nothing is left behind.

Right now the TBarChart constructor builds a QChartView with a parent, which gives it a default QChart, and then calls setChart with FScene->Chart. QChartView does not delete the chart it drops when a new one is set. That release of ownership is my understanding of Qt's behaviour, not something the constructor itself shows. So each TBarChart leaks that first chart. The fix is to grab the pointer from FView->chart() before calling setChart, and delete it once the swap is done.

I hold the pointer in a std::unique_ptr for the rest of the constructor. Calling delete right after setChart would also work, but the unique_ptr frees it on every path out of the constructor, including an exception thrown by the later setup calls. That means adding the memory include. The ordering is what matters here: the old chart must only be deleted after setChart has detached it. If I deleted it while it was still set, the view would keep a dangling pointer. A test could build and destroy the widget under a leak checker and confirm that no QChart is left over.